When several users work on the same database and one of them tries to change a row that another user is still editing, or has already changed, the error dialog shows only the raw engine text, such as "lock conflict on no wait transaction". Users cannot tell what happened or what to do next. They need a plain explanation in Russian and a clear next step.

throwOnFbError walks the status vector, collects the error codes into codes, picks up the system error, and builds message from the engine's own text. It then throws DbError with all three. For a concurrent-edit conflict that text is technical, so the user sees nothing that helps. The codes that mark this situation are isc_lock_conflict, isc_update_conflict and isc_deadlock. Any of them can appear anywhere in the vector, not only as the first code.

So after the vector has been parsed, and before the throw, I scan codes for those three. On the first match I put a Russian explanation in front of message and stop scanning. The explanation says another user holds or has already changed the data, and tells the user to press «Запрос» and repeat the change. I prepend rather than replace, so the engine text stays for diagnosis. codes and systemError pass through unchanged, so callers that branch on codes keep working. Whether «Запрос» is really the label of the refresh action in the UI still needs checking. A test should raise a lock conflict through two transactions and check both the prefix and that the original text is kept. It should also check that an unrelated error gets no prefix.